Hints are referred to by bare numbers across the code. The map uses 13, the field uses 0, 5, 6, 7 and 9, and the default hint table gives 11 for tutorial_11's record. Nothing says which hint a number means, so a typo or a reorder goes unnoticed. Each hint should be referred to by a name shared by all users, with the table's size tied to that list.

The default records in HintTable::DefaultRecords() are a fixed array of HintTable::kCount entries. The "tutorials.tutorial_11" record carries 11 in its second field, and the rest of that column shown here is -1. That 11 is the index of the cook's chat hint. Elsewhere the map screen's kMapHintIndex is 13 and the field's hint constants are literals too. I'm adding one named list of hint indices in the table's header, in table order, ending in a count. I'm deriving HintTable::kCount from that count, and the map and field constants will alias the names instead of restating numbers.

In this file the only literal in that column other than -1 is that 11. It becomes Hints::kChat, which has the same value, so behaviour does not change. I'm keeping an unscoped int-typed enum inside a namespace so it still fits the int field and the existing int constants without casts. A scoped enum would force conversions everywhere. A test should pin that the default table still has the chat index on tutorial_11's record, and that kCount remains 18.